The benchmark programs each carry their own copy of the code that prepares a profile's output options and runs one conversion through the engine. The MPEG4 pipelined-versus-sequential benchmark and the H.264 profile benchmark repeat the same sequence almost line for line. When the queue's option preparation or the engine's setup changes, every copy has to be updated by hand, and the copies can drift so that benchmarks stop measuring the same thing. The benchmarks should share one preparation and run path. Each benchmark should keep only what is specific to it, such as the profile name or the pipeline switch.

Today this benchmark prepares options in the same way as the H.264 benchmark. It selects the output format by profile name, applies the quality preset, describes the source with a TMediaProbe, lets PrepareTaskOutput fill TOutputOptions, overrides FileName, and fails if the probe failed. Its ProfileConversion then builds a TCustomTranscoder, silences logging with "v" "0", sets "pipeline" to "1" or "0", opens input, applies the options, opens output, and starts the conversion. It reports success only if the conversion finished, raised no exception, and RanPipelined matched the request. The only differences from the H.264 copy are the pipeline option and that last check.

I'll move both steps into shared bench helpers, reached through ProfileRun.h. bench::PrepareProfileOptions takes the profile name as its first argument. bench::ProfileConversion takes the extra engine options as name/value pairs, plus an optional out-pointer that reports whether the run was pipelined. I chose that over a boolean pipelined parameter because the H.264 bench doesn't care about pipelining, and its call passes only source and options. It keeps the engine's defaults and skips the pipelined check. Here the local ProfileConversion shrinks to a wrapper that passes the pipeline flag and compares the reported value with the request. That keeps the meaning stated in its new comment: false unless the run ended "Done" in the requested mode. One subtlety is that `ran` starts false. If the shared helper fails before writing it, the && short-circuits anyway, so the default never decides the result.

Other edits go with this. The H.264 bench drops its copies and now calls bench::PrepareProfileOptions(Profile, …) and bench::ProfileConversion(source, options). The unused includes go from both files. The shared helper should keep the "v" "0" call and apply the extra options before opening input, as the old code did. The useful check is behavioural: both benches still prepare and convert successfully, and the pipelined bench still rejects a run whose mode differs from the one requested.